The Python bindings offer no way to work with the surface controller device family. The public QRN types it relies on are not exposed on the QRNPublic submodule, and there is no qrndev submodule for the controller itself, so scripts cannot open or drive these devices the way they already do the array devices. I want surface controllers reachable from Python with the same import layout as the other qrndev devices.

The binding entry point declares one bind function per source file and lists them in kModules, a table of submodule name and bind function kept in dependency order. Each entry fills its named submodule, and the qrndev device entries sit after the shared QRNPublic, QRNLogging, commonkit and linkhub layers and before frontdesk and the tools. The surface controller needs two things registered: its own device submodule and the public types it depends on. I am putting those public types in a separate source, QRNPublic_surface.cpp, rather than growing QRNPublic.cpp. To keep them under the existing QRNPublic name, I add a second kModules entry with that same name, right after the first. This works only if the loop that walks kModules fetches or reuses an existing submodule when a name comes up again, instead of creating a new one or raising. That still needs a look before I rely on it.

The device binding, bindSurfacectl in qrndev/surfacectl.cpp, goes after arraysingle and before frontdesk, so anything frontdesk binds that refers to the controller type already has its Python type registered. Both new sources also have to be added to the build. A test should import QRNPublic and check that the original types and the surface types are all there on one module object. It should also import qrndev.surfacectl and check that frontdesk still loads and can return a surface controller with the right Python type.